The script bridge's COM wrapper for script objects, the class that exposes duk values to COM as IDispatch, still implements QueryInterface, AddRef and Release by hand with its own reference counter. Other COM objects in the browser, such as the script error event object, already use the project's shared reference-counting base. The bridge should follow the same pattern so identity and lifetime rules live in one place. It must keep answering for IUnknown, IDispatch and the private script-object interface. While I am in these files, they should also match the project's formatting style.

Right now ScriptObject derives straight from IDispatch and carries its own plumbing. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it and Release deletes the object when it reaches zero. QueryInterface returns E_POINTER for a null out-pointer and answers IID_IUnknown and IID_IDispatch with static_cast<IDispatch*>(this). For IID_KvScriptObject it hands back `this`, and for anything else it returns E_NOINTERFACE after nulling the out-pointer. The destructor is private. When the heap is still live, it drops the stashed value, and it always releases the Heap reference that the constructor took. None of this is specific to scripts. It is the same code that kv::RefCounted<IDispatch> already supplies for ErrorEvent and, probably, other objects.

I will make ScriptObject derive from kv::RefCounted<IDispatch> and delete the hand-written trio and refs_. The only thing the class still needs to say is which interfaces it accepts, and it does that by overriding Accepts(REFIID) to return true for IID_IDispatch or IID_KvScriptObject. I am leaving IID_IUnknown out on the assumption that the base answers it itself, and I still need to confirm that before relying on it. I could write a local helper or a macro instead, but the base already exists and is already the pattern in the error event code, so a second mechanism would be pointless.

There are edge cases to check against the base. First, the starting count: constructors are probably followed by a handoff with no extra AddRef, so the base must also start at 1, or every ScriptObject would either leak or be freed early. Second, identity for IID_KvScriptObject. The old code returned `this`, while the base likely returns the IDispatch-cast pointer. With single inheritance these should be the same address, but any caller that reinterprets the result as ScriptObject* needs a look. Third, thread-safety of the count: the old counter was atomic, and I should check what the base uses. Fourth, deletion: the destructor stays private and is now marked override, which only works if the base destructor is virtual and the base deletes through it. Release reaching zero must still run the body that checks h_->ctx and h_->destroying and then calls h_->Release().

Most of the remaining edits are plain reformatting to the project's style, with no change in behavior. This covers IdentityKey collapsed to one line, the Invoke signature and PushDispatch condition rewrapped, the if/else in SetComError split across lines, the duk_def_prop and duk_safe_call lambda calls reflowed, and the natives table realigned. The other files get the same treatment, such as the ternary chains in NodeInvoke and the Window::GetIDsOfNames condition. A small ResultObject helper in the window natives is a separate tidy-up and does not involve ScriptObject.

Outside the class I need the include for the shared base, which lives in platform/com/unknown.h. Nothing else in this file should need touching, because callers go through COM methods or IID_KvScriptObject and never see refs_ directly.

A test should pin down the interface contract. QueryInterface for IUnknown, IDispatch and IID_KvScriptObject should succeed and yield the same pointer, and an unrelated IID should give E_NOINTERFACE with a nulled out-pointer. Releasing the last reference should destroy the object and drop its hold on the heap. A script value that is wrapped, passed to COM and released should still be collectable, and a released ScriptObject whose heap is already closing should not touch the context.